The updater only checks an installer after it has downloaded it in full, against a signature that says nothing about which program or version it belongs to. It should refuse a release before downloading anything, unless a signed statement for that release names the program and the offered version, and it should then check the installer against that statement. Failures should tell whether the download or the check went wrong, and the log should keep the details. Stalled downloads should end, cancelling should work during waits, the last progress before a pause should still reach the window, and no empty download folder should be left behind.

Right now `Run` calls `MakeDownloadFolder` before the loop, even when every program turns out to be up to date already. If the folder cannot be made, each update gets `OnDownloading` and then a generic failure. `UpdateOne` then downloads the installer and calls `VerifyUpdateSignature` with `update.Signature`, a value that comes with the update record, against the key file. Apart from the folder failure, only that verify failure is written to the log. Every other failure goes to `OnUpdateFailed` as a single text, and the window cannot tell a network problem from a refused release. The folder is never removed, even when every download in it was deleted.

The signature model is the main problem. A signature over the installer bytes does not say which program or version it was issued for, and the check only comes after the whole download. I want a signed statement published next to the installer at `GetReleaseSignatureUrl(update.Link)`. It is fetched first, with a size cap, read with `ReadReleaseSignature` and matched with `CheckReleaseOffer` against `update.RegisteredName` and `update.AvailableVersion`. Only then does the installer download, and `CheckReleaseInstaller` compares it with the statement. I also check that the key file holds a usable key before touching the network, so a missing key is reported as such and not as a bad signature. The fetch results map differently. A missing file (`kFileNotFound`) counts as no signature, which is a check failure. A file over the cap counts as unreadable. Any other transfer error is a download failure.

All of these exits need the same steps: delete the listed files, write a log line, report, and return whether the run goes on. So I use one `Fail` helper. It takes an `UpdateStep`, a short reason for the user and a detail for the log. It leaves the detail out of the log line when it is empty or the same as the reason. It does not call the observer when a stop was requested, because a cancelled run should end quietly. The observer interface changes to carry the step. The http_client and signature headers move into the run's header because its declarations now use `Ftp::CHttpClient` and `CReleaseStatement`.

Progress has a gap. `CDownloadHandler::OnProgress` drops any report inside the interval. If the transfer then pauses, the last counters stay unreported until the end, and the window looks frozen. Cancelling also only works when progress arrives. I keep the counters that were held back as pending and give the client a wait callback that calls `Tick`. `Tick` throws when the stop event is set and sends pending counters once the interval has passed. The signature fetch has no handler, so its wait callback only throws when the stop event is set. A stall timeout from the settings covers a server that simply stops sending.

The folder is now made lazily inside `UpdateOne`. Calling `MakeDownloadFolder` again returns early once a folder exists. At the end of `Run`, `rmdir` removes the folder, which fails as intended while an installer that ran is still inside. The signature file goes to `target + ".sig"` and is always deleted after it is read. The cancelled path deletes the partial installer without reporting it.

Tests should pin down several cases. A missing signature, an oversize signature, a wrong name or version, and a digest mismatch should each fail "at check", and no installer should be left on disk. A server error should fail "at download". Counters sent just before a stall should arrive before the failure, and recording `failureTime` lets the test order them. Cancelling during a stall should end the run promptly, and a run with nothing installed should leave no folder.